The latex2html route converts a working copy of the document in a separate output folder, so several things go missing. Pictures found through \graphicspath are not found. The document's own packages and pictures are unavailable to the LaTeX, BibTeX and dvips runs that latex2html makes. Section numbers, the bibliography and the index come out unresolved because no .aux, .bbl or .ind sits beside the copy. The HTML should match what LaTeX itself would produce.

Today l2h makes the working copy in the output folder and copies the class file there. It also copies the .bbl that bibtex left beside the document, if there is one. Nothing else of the document's folder travels with it. Pictures reached through \graphicspath stay behind, and the LaTeX, BibTeX and dvips runs that latex2html starts for formulas and pictures cannot see the document's packages. latex2html numbers sections from the .aux and reads the .bbl and .ind beside the working copy, so unless the user ran LaTeX by hand, those are stale or absent.

The TeX4ht route is getting the same treatment, so I reuse its pieces rather than copying the whole folder. First, copyGraphicsPathPictures puts the \graphicspath pictures into the output folder. I use PictureCopies::AlsoBeside because latex2html's own runs probably look beside the copy too. Second, I set conv.documentFolder so the tools search the document's folder after their own. Third, prepareBesideWorkingCopy, guarded by chkPrepareL2h, builds the .aux, bibliography and index with the PDF engine. Unlike TeX4ht, which produces its own .aux, latex2html needs the .aux prepared for it. If preparation fails, l2h returns the result without converting. A test should check that \ref, citations and the index resolve, and that \graphicspath pictures appear in the output.